The notice-box tests pin exact pixel numbers: a one-word timed notice must be 120 wide with its OK button at a fixed rectangle, and the yes/no/all box must be 356 wide with four buttons at set x positions and a height of label plus 49. These numbers depend on font, style and button sizes, so the tests fail whenever those change, even when the dialogs still look right. The tests should check what a user sees: text and buttons centred, buttons below the text and inside the box, buttons in order and evenly spaced, and the box widening for long text.

Today the TimedNotice tests build a box for "OK" and expect a width of exactly 120, a height of the label's height plus 49, the label at x equal to (120 minus its width) over two, and the OK button at QRect(22, height − 33, 75, 25). A second test checks that a long sentence makes the box wider than 120 and exactly the label width plus 16. The YesNoAll tests do the same with 356: four buttons at x 8, 91, 174 and 265, with widths 75, 75, 83 and 83, the label at (8, 8), and a height of label plus 49. A long-path text must push the width past 356, to exactly label plus 16.

Most of these numbers are not rules of the dialog. They come from one set of button sizes and one font. If the buttons take their size from the style, or the layout is reworked, every fixed rectangle breaks even though nothing a user would notice has changed. What I want the tests to hold is the rule behind the numbers.

For the timed notice that means: the title is right, there is one button reading "&OK", the label and the button are each centred, the button sits below the label's bottom edge, the button lies wholly inside the box, and the box is at least the label width plus 16. A box made from a long text must be wider than one made from "OK". I check centring by comparing the left margin, x, with the right margin, the box width minus the part's right edge minus one. I allow a difference of one pixel because an odd leftover cannot be split evenly, and I note that beside the helper so the tolerance doesn't look careless. The exact label-plus-16 rule still holds when the text sets the width, so I keep it for the long box only.

For YesNoAll I keep the button order and texts, sorting by x as now. I take the first button's x as the gap and require it to be positive. All four buttons must share one y below the label, and each must start at the previous one's right edge plus one plus the gap. The box must be at least as wide as the last button's right edge plus one gap, and the last button must lie inside it. The label must sit at (gap, gap), so the text margin and the button spacing stay the same value without my naming it. The long box must be wider than the short one and equal to its label width plus 16.

Both suites can use the same long path text, so I put it in one constant and run each check over both boxes in a loop instead of writing separate tests. std::abs needs <cstdlib>, and I add <algorithm> for the std::sort that is already used. The interval and OK-closes tests stay as they are.

The progress dialog tests have the same problem, with fixed sizes such as 240 by 137 and a bar at (16, 8). They get the same treatment: for every option mix, the visible parts stack without overlap, are centred, lie inside the window, and leave at most 8 pixels below the last part. Switching the cancel button on while the dialog runs grows the window by exactly the button's height plus 8, and switching it off brings the size back.